The test files for the game's rules, scenes, display and stage script have grown heavy. Their header comments list every topic at length, and helpers build objects by hand where a shared placement helper would do. Some tests also carry extra checks bolted onto unrelated scenarios. In the stage script tests I want a one-line header, an enemy-exploding helper that places its enemy the same way the rest of the suite does, and the wreck test kept to what its name promises. The suite should stay readable without losing coverage.

Right now the `Exploding` helper in the `StageScript` fixture builds its enemy by hand. It assigns a fresh `Enemy{}` into the slot, then sets `State` to 2, `Kind`, the score, and finally `X`/`Y` to 100. That repeats placement logic the suite already has in `testing::PlaceEnemy`, which takes the table, slot, kind and position. I'll route the helper through it and keep only what is specific to an explosion: `State = 2` and `Score`. One thing I need to check is whether `PlaceEnemy` sets anything beyond kind and position, such as size or HP. If it does, the blast tests that use `Exploding` have to still read the same, since they only look at state, score, blast frame and the stage-end results.

`TheWreckFallsForTwentyOneFramesThenTheGameIsOver` also ends with a second scenario. It resets the game, downs the ship with negative energy, sets `BossKind` to `Stage7Boss`, explodes the boss, and expects `StageOver` true with a zero bonus and `WreckFrame` 0. That checks how a boss clear interacts with a wreck, not the wreck's fall, and the name doesn't cover it. I'll drop it from this test. Before I do, I'll confirm that the boss-clear behaviour during a wreck is pinned somewhere else, and if it isn't, give it a test of its own rather than lose it.

The long header becomes a single line naming spawns, timelines, a stage's end and the labels. The same kind of trimming goes through the sibling test files. What the remaining tests pin down doesn't change: the wreck still falls until `PlayerY` reaches 284, and there is no bonus after a game over.